CHR() misbehaves when its argument is a number too large or too small for a 64-bit integer, such as 2.2E23 or -1E300. It should always return a single character holding the low byte of the whole number, keeping CHR's current results for ordinary values.

In the kChr case, Evaluator::Call pops the number and casts it straight to int64_t before masking with 0xFF. That works for 65, 321, -191 and 65.9. But casting a double outside int64_t's range is undefined behaviour, so huge magnitudes, infinities and NaN give unpredictable bytes. Masking after the cast cannot help, because the damage is done in the cast itself.

I want to stay in floating point. I take std::trunc of the value, then std::fmod by 256.0, and add 256 when the remainder is negative. This matches the two's-complement low byte for in-range values, so CHR(-191) is still "A". Non-finite inputs get 0. The result is always one character, so LEN stays 1. A test should keep CHR(321)+CHR(-191)+CHR(65.9) as "AAA". It should also pin the huge cases: ASC(CHR(2.2E23))+LEN(CHR(-1E300)) evaluating to 1, because 2.2E23 as a double is a multiple of 256.